When a release download is cut partway, a retry fetches the whole body again from the start. That wastes bandwidth on large releases, and the progress bar drops back to zero. The wanted outcome: a retry continues from where the earlier download stopped, and its bar begins where the last one stood.

This header defines the fetch shapes the stager works with. FetchFn returns a whole body. StreamFetchFn streams a body into a BodySink, with a limit, a progress callback and a `then` argument. stream_over wraps the first to look like the second. None of these can ask for a body from an offset, so staging that has already written part of a file has nothing to call to get only the rest. I'm adding a separate callable type rather than an extra parameter on StreamFetchFn. That keeps every existing stream fetcher and stream_over unchanged, and callers that offer no resume can pass an empty one.

The contract has to be stated carefully, because the HTTP side must honour it whichever way the server answers. `limit` bounds the whole body, not the remainder. Progress reports positions in the whole body, with `from` counted, so a retry's bar never falls below where it stood. The callable is used from several stage worker threads at once. The stager probably needs a second overload that threads it through options, with the old overload passing an empty one. A test should show that a range from a third of the way in gives exactly the tail of the body, with progress starting past `from` and ending at the full size.